General-purpose utilities live under the zip module even though they have nothing zip-specific about them. These include streams, paths, file helpers, little-endian readers, DOS date handling, text and scope guards. Other code that needs them has to depend on the zip library. They should form their own base layer with its own namespace, and every user, including this legacy-decoder test, should keep building and behaving as before.

This test collects method 1 to 6 entries from archives so the legacy decoders can be checked. Its CollectFromArchive opens a FileStream with fmOpenRead, finds the end record with TEndCentral, walks central headers through a Stream pointer, and then seeks past each local extra field with TSeekOrigin::soCurrent. All of these but TEndCentral come from "zip/Stream.h" and are used unqualified. Once the stream code moves into the base layer under its own namespace, those names no longer resolve here, and the include path is wrong as well.

The fix is mechanical. I point the include at "base/Stream.h" and qualify FileStream, fmOpenRead, Stream and TSeekOrigin with base::. I could add a using-declaration or a namespace alias in the test instead. But the reader and writer sources are being moved to explicit base:: qualification, and matching that keeps it obvious which layer each name comes from. The zip headers this test uses, such as Crc32, LegacyDecoders, TEndCentral and TZipHeaderInfo, stay where they are. ReadCentralFromStream and ReadLocalFromStream probably now take base::Stream, which still needs a check. Nothing in the logic changes, so the existing test should find and decode the same entries as before. Building it is the real check.